When the assistant starts, the line announcing the start and the audit log directory reaches the page in whatever language was active at startup. The page only sets its language afterwards, so English users can see it in Chinese. The page should get this line once, in the language it chose, with the time it was actually written. The audit file should still record the start right away. Background work, such as the new idle connection watcher and pending saves, should also be stopped before the app closes its connection or log.

Today `startup` calls `log` with the start text straight after opening the audit file. `log` stamps the line, writes it to the file and, when `ctx_` is set, emits it to the page as a "log" event. The text comes from `i18n::T` at that moment, and the page's `SetLanguage` call comes later. So the page shows the start line in the default language, while every later line follows the user's choice. The text itself is fine. Only its timing for the page is wrong.

I want to split writing from showing. The stamping and file writing move into one `writeLine(stamp, text, toPage)`. `log` becomes a thin wrapper that shows the line on the page, and `auditOnly` writes to the file only. At startup I write the start line to the file only and keep its stamp in `startStamp_` under `logMu_`. `SetLanguage` switches the language, then swaps the stored stamp out so it fires only once. If the stamp was non-empty and `ctx_` is set, it emits the start line, rebuilt by `startLine()` in the new language and passed through `oneLine` like any other entry. Reusing the stored stamp keeps the page's time equal to the file's. I could instead just defer the whole `log` call, but then the file would lose the start time. Re-emitting on every `SetLanguage` would repeat the line, which is why I use swap-and-clear. One edge to keep in mind: the swap happens before the `ctx_` check, so the held line is spent even when there is no context. The file line keeps the language that was active at startup.

Separately, the connection watcher thread uses `mu_`, `client_` and `shell_`, and savers may run in the background. Both must finish before `shutdown` takes `mu_` and closes the client and the log fd. The destructor needs the same guard for an app that is destroyed without `shutdown`. So both paths call `stopWatching` and `joinSavers` first. The watcher has its own cancellable context under the application's, so stopping it does not depend on the window.

The audit-log test should pin down the new order. After `log("hello world")`, `SetLanguage("en")` and then `SetLanguage("zh")`, there should be exactly two events. The first is hello world. The second is the English start line whose stamp equals the first eight characters of the file's first line. The second language switch must not add a third event. The one-line test should call `SetLanguage("en")` after startup, as the page would, so that the start line reaches the page there too.